Every custom control (static, button, tab, trackbar) repeats the same window-procedure boilerplate: attach a fresh state object on WM_NCCREATE, look it up on every message, fall back to the default procedure when it is missing, free it on WM_NCDESTROY, and register the class with the same style, extra bytes and arrow cursor. The copies have already drifted. The static and button controls return 0 on WM_NCDESTROY, while tab and trackbar pass it to the default procedure. The static control should use one shared lifecycle and registration path like its siblings, with only its own message handling left in its file.

Today `static_proc` does everything itself. On WM_NCCREATE it calls `control_state_attach` with a new `StaticData` and forwards to `def_window_proc`. For every later message it fetches the pointer through `data_of` and forwards to the default procedure if the pointer is null. It handles WM_NCDESTROY by calling `control_state_free` and returning 0. Only after that does it reach the switch that matters for a label: painting, font get/set, text changes, enable notifications, hit testing and the image messages. `register_static_control` then builds a `WndClass` by hand with CS_DBLCLKS, one `intptr_t` of window extra bytes and IDC_ARROW, after a `get_class_info` guard. The button, tab and trackbar controls carry near-identical copies, and the WM_NCDESTROY return value already differs between them.

I am moving all four controls onto a shared templated procedure, `control_proc<Data, handler>`, with an optional set-up hook. The tab control needs that hook to run `measure` at creation. Registration moves onto a shared `register_control_class` that takes the class name, procedure, style and cursor. For the static control that leaves `window_message(Wnd, StaticData&, ...)`, which holds only the real switch and takes the state by reference, so every `d->` becomes `d.` and `set_image` receives `d` directly. I could have factored out only the registration and left each `*_proc` in place. But the create, lookup and destroy sequence is where the copies disagree, so it belongs in one place. The static control needs no set-up hook, because a default-constructed `StaticData` is all it had before.

A few points need care. The static control's WM_NCDESTROY behaviour will now be whatever the shared procedure does, probably forwarding to `def_window_proc` after freeing, which differs from the old `return 0`. I need to confirm that is harmless for a child control. I also need to check that the shared procedure still forwards WM_NCCREATE to the default procedure, and still forwards any message that arrives before the state exists. The registration helper must keep the class-exists guard and the pointer-sized extra bytes. The trackbar drops its `data_of`. For the static control I should check whether `data_of` still has other callers before deleting it.

Tests should create and destroy a static control, checking that the state is freed and nothing runs after destruction. They should confirm that WM_SETFONT/WM_GETFONT and STM_SETIMAGE/STM_GETIMAGE round-trip through the state. WM_NCHITTEST should return HTTRANSPARENT without SS_NOTIFY and HTCLIENT with it. Registering twice should stay a no-op.